Member names in SingleInstance use a trailing underscore (dir_, lockFd_, problem_ and so on), while the project is moving to an m_ prefix for members. Rename the class's members to the m_ form so naming is consistent across classes. Behaviour must not change.

SingleInstance keeps its state in dir_, lockPath_, socketPath_, lockFd_, problem_ and listener_. Problem() returns problem_ inline in the header. Other classes are getting the same treatment: TimedatedSetter, SettingsSaver, Clock, ClockSetTicket, DialupService and TimeClient's core pointer. So this header should follow, with names like m_dir, m_lockPath, m_socketPath, m_lockFd, m_problem and m_listener. I keep the types, the order and the -1 default on the lock descriptor as they are. The order matters because the constructor builds the lock and socket paths from the directory member, so the directory member must still be declared first.

The source file has to change with the header. That covers the constructor's initialiser list, the destructor's listener shutdown and socket removal, TryLock, and AskFirstToShow. Any code further down that still uses the old names also needs a look. It is a pure rename, so there is no new behaviour to test. A clean build and the existing single-instance tests passing unchanged are enough.